The station writes one daily log file per local date into log/ under its start directory, and these files pile up forever. On a long-running recorder that means the disk slowly fills with old logs nobody prunes. Operators want an optional config key, log_keep_days, so that only the last N days' logs (today included) are kept and older ones are cleaned up automatically. 0 or an absent key should keep everything. Anything else the operator puts in log/ must never be touched.

Today DailyLog::openFor sets the day, makes the log directory, points file_ at pathFor(day) and opens it for append. Nothing ever deletes an older file. The natural moment to prune is when a day's file is opened, because that happens once per day (and once at start). So I'll give DailyLog a keep_days_ count, defaulting to 0 for "keep all". When it is positive, I remove files before day.addDays(1 - keep_days_), which keeps exactly N days counting today. I could prune on every append, but that would list the directory for every line. I'll only remove names matching zarv-????????.log whose eight characters parse as a valid yyyyMMdd date. That way notes.txt or a name like zarv-2026120x.log survives. OperatorLog gets a thin forwarder so the config can set the count.

StationConfig needs a new optional integer key. It rejects non-numbers and negatives through badValue, echoes the value only when set, and always forwards the result to the log, so a fresh read resets it to 0. TRunConfig carries log_keep_days. The test should seed files for the 1st, 5th and 6th plus the two non-log files, fix the clock at the 8th and keep 3 days. After one line is logged, the 6th and the newly written 8th should remain, along with both foreign files. The boundary day just outside the window, the 5th, should be gone.